The annex entity header reads the municipality's name, address, city and state from CADCLI through its own query, so it duplicates the shared report code's CADCLI read. The annexes should use the shared municipality header so that both stay consistent.

Today readEntityHeader runs its own "SELECT FIRST 1 CLNT1, ENDERE, CID, EST FROM CADCLI" and copies the trimmed texts into the EntityHeader, falling back to empty strings when there is no row. After that it queries TABEMPRESA for the entity's own data. A shared report::readMunicipalityHeader already reads CLNT1, ENDERE and CGC from CADCLI. It lacks city and state, and that gap is probably why the annex code kept a separate query. I'll extend MunicipalityHeader with city and state (CID and EST) and have readEntityHeader take the municipality fields from it. I'll leave cnpj unused here, because the entity header shows the municipality without its CNPJ unless the entity prints its own.

The shared reader also gives empty strings when CADCLI has no row, so that edge case behaves as before. The TABEMPRESA part stays untouched. Other callers of readMunicipalityHeader only gain two fields and shouldn't notice, but that still needs a look. A test should check that with a CADCLI row, name, address, city and state come through trimmed. With an empty CADCLI they should all be empty, and the entity's CNPJ should not be replaced by the municipality's.